A paragraph whose stored indent is damaged or absurd, such as "1e80", makes the indent-to-pixels conversion produce a meaningless result, because the value is too large for an int. Such indents should come out as a bounded, sensible pixel count, while ordinary indents convert as before.

TParagraphe::IndentPixels reads Indent[n] as centimetres with StrToFloatDef. It scales the value by 567 and divides by 1440 / pixelsPerInch, then casts the double straight to int. If the text is huge, like "1e80", or becomes infinity, the result falls outside int's range. That cast is undefined behaviour and in practice yields garbage, which then feeds into layout. Bad or hand-edited project data should not be able to do that.

I keep the arithmetic in a double and clamp before any cast. Anything at or above 100000 becomes 100000. Anything not above -100000 becomes -100000, unless the value is NaN, which becomes 0. I avoid std::clamp because with NaN it passes NaN through to the cast. The single negated comparison catches both NaN and the low end, and a self-inequality test separates the two. Whether StrToFloatDef can ever return NaN still needs a look, but guarding it costs nothing. A test should check that "1e80" gives 100000, "-1e80" gives -100000, and a normal value such as "1" gives the same result as today.